When the display connection is lost while the game is running, for example because the session ends or the X server dies, the process is killed without saving user settings. A normal window close does save them. Settings changed in that run are lost. The same save should happen when the display goes away.

At present, user settings are written only on the close path. That path probably uses g_firstClose so the save happens once. When the X connection breaks, Xlib ends the process outright, so the close path never runs. I want a hook that fires just before that exit, where the display is unusable but files can still be written. The platform layer is getting OnDisplayLost for this, and X11ConnectionOf sets it up for the first X11 window. I register the handler in Frm_Main::Load, after the back buffers exist and before the engine is created.

The handler has to share the once-only guard with the normal close. Otherwise a display loss during or after a close would save twice. So I clear g_firstClose with std::exchange and return early if it was already cleared. A throw must not escape while the process is dying, so SaveUserSettings is wrapped in a try block and the error text goes to stderr. I can't use a message box here because the display is gone. A test should kill the display mid-run and check that the settings file is written exactly once. It should also check that closing first and then losing the display does not save again.